The recovery question can only use the stock button sets (Ok, Yes/No, Retry/Cancel and so on). So it cannot offer "Restore", "Show" and "Discard" as its own buttons, and callers cannot tell which of those three the user picked. The dialog layer needs to offer these buttons and report the choice so the recovery flow reads clearly to users.

Right now the message dialog abstraction in the tavro namespace maps each MsgButtons value to a combination of QMessageBox standard buttons. It reports the result through Answer, which only knows Ok, Cancel, Yes, No, Retry, Abort and Ignore. None of those fit a three-way recovery choice. Reusing YesNoCancel would force callers to remember that Yes means restore and No means show, which is fragile and would show the wrong labels. So I am adding a RestoreShowDiscard button set plus Restore, Show and Discard answers, with a short comment tying the set to the recovery question.

The Qt-side implementation cannot use standard buttons for this. It adds three custom QPushButtons with ActionRole, makes Restore the default, and maps clickedButton() back to an answer. Closing the box without clicking any of the three falls back to Answer::Cancel, so callers must handle that case too. Every switch over MsgButtons or Answer elsewhere probably needs a look for the new values. A test should pin each button to its answer and check that dismissing the box yields Cancel.